The emulated TDS server always acts as if the login holds every permission. HAS_PERMS_BY_NAME cannot report a missing right, and sp_addlinkedserver always goes through. Clients that check their rights first, or that must cope with refusal, cannot be tested against it. Configured missing permissions should make HAS_PERMS_BY_NAME answer 0. Without ALTER ANY LINKED SERVER, sp_addlinkedserver should fail with SQL Server's permission error.

Today TdsSession::Batch sends the SQL through a chain of rewrites: WithProductVersion, then NarrowLiterals, then LinkToSelf and RewriteTempTables, and then RunStatements. Before that, AnsweredAsLinkedServers checks for sp_addlinkedserver and registers the link unconditionally. Nothing looks at permissions. I am adding refused_permissions to TdsServerOptions. It holds server-wide names like "ALTER ANY LINKED SERVER" and table rights written as "UPDATE <table>". A new rewrite step, WithServerProperties in its own header, takes the options and resolves property calls such as HAS_PERMS_BY_NAME to literals before the rest of the chain runs. It sits inside NarrowLiterals so the literals it produces get the same collation handling as any other text.

For the linked-server case I check Refused(options_, "ALTER ANY LINKED SERVER") before server_.AddLink. If the permission is refused, I write error 15247 (state 1, class 16, "User does not have permission to perform this action.") and a DONE token with kMore|kError. Then I return true so the batch never reaches the engine and no link gets recorded. Tests should cover three things. With the permission refused, the add fails and later linked-server queries do not see the server. With nothing refused, behaviour is unchanged. HAS_PERMS_BY_NAME returns 0 for a refused table UPDATE and 1 for other rights. The new check command in the CLI probably uses this, but that still needs a look.